The data grid always shows every field of its query, in field order, titled by display label and sized from each field's display width. Screens that need a narrower view cannot choose which fields appear, set their order, or give a column a fixed width. The grid should be able to show a chosen list of fields by name, in the given order, with names matched regardless of letter case. A name the query lacks should simply give no column. An empty list should return to showing every field. Cell text, header titles and refreshes must follow the chosen columns.

Today DbGridModel keeps a single count, m_columns, taken from the query's fieldCount at reset. Everywhere the model treats a column index and a field index as the same thing. data passes index.column() straight to cellText. headerData calls q->field(section). The rowChanged handler emits dataChanged up to m_columns - 1. The fieldDisplayChangedSignal handler emits headerDataChanged for the field number itself, provided it is below m_columns. That identity is exactly what blocks a column subset or a reordering.

I want to replace the count with a mapping, m_fieldOfColumn, where entry c is the query field shown in column c. reset builds it. With no names set it holds 0 up to fieldCount - 1. With names set it holds findField(name)->index() for each name the query knows, skipping the rest. I probably need to check that findField compares names without regard to case, since the header comment promises that. The model stores the name list in m_columnFields and reapplies it on every reset, so a reopened or changed query is resolved again. An alternative is to store field indexes from the caller, but those go stale when the query changes, so names it is.

Every consumer has to go through the map. columnCount returns the map's size. data looks up the mapped field. headerData goes through a bounds-checked fieldIndex that returns -1 outside the map; I assume field(-1) yields nullptr, and headerData already returns nothing when the field is null. The field-display signal has to translate a field into its column with indexOf. A field that is not shown produces no header notification at all, which replaces the old field < m_columns test. dataChanged needs an explicit guard for an empty map, because index(row, -1) would otherwise be invalid. The setter itself is just store-and-reset.

On the grid side, DbGrid gains a column list of field name plus pixel width. It hands the names to the model and exposes the field behind a column. applyWidths uses a column's given width when it is positive and matches the field's name without case, and falls back to the display-width rule otherwise. Tests should pin down several things. An empty list shows all fields in order. A reordered list shows cells and titles in that order. Mixed-case names resolve. An unknown name drops silently. A display change on an unshown field emits nothing, and on a shown field it emits for the right column. A row change with zero columns emits nothing.